Overlays can only come from metafiles (.EMF, .WMF, .SPL). A ZTML file named in the /OVERLAY list is rejected. A markup document that asks for an overlay through PAGESIZE OVERLAY gets only a log line saying overlays are unavailable for markup. Users want a ZTML letterhead or header drawn on every page, just like a metafile overlay. A ZTML overlay that names itself must stop instead of recursing forever.

Right now SetOverlays accepts only the metafile extensions and sends each entry to LoadMetafilePages. The markup carry_out for t_pagesize just logs "Overlay not loaded". The overlay pages are already handled as a list of EMF byte buffers, so a ZTML overlay only needs to be rendered into that form. I'm declaring a free function in the header, next to zt_job, that takes a file name and returns the EMF pages. Its implementation runs an in-memory EMF job over the file. It swaps CurrentJob for the duration and restores it afterwards. An empty result means the file couldn't be read, printed nothing, or was nested too deeply, and SetOverlays already treats empty as unreadable.

Recursion is the edge case. A document whose overlay is itself, or a cycle of documents, has to stop. A thread-local depth counter with a small cap handles that and logs "Overlay not rendered: overlays nest too deeply". The markup side has to resolve the path through ResolveJobPath and pass it to SetOverlays. Tests should check that the header appears on every page of a multi-page PDF, and that a self-naming document logs the depth message and still prints its own text.